Every SAT namespace and schema address the CFDI builder uses is written out in full twice, once as a namespace constant and once as a schema constant, and the schema check keeps its own copy of each schema's path. The carta porte code also builds its schemaLocation entries by hand. Nothing ties a namespace to its schema, so one copy can change while another does not and the vouchers then fail validation. I want one place per complement that gives both its namespace and its schema location, and one way to append it to a voucher's schemaLocation.

Right now the header defines a pair of string constants for each voucher and complement: a namespace (kNsCfdi40, kNsPago20, kNsIne and so on) and an xsd address (kXsdCfdi40, kXsdPago20, ...). Each one spells out the full SAT site prefix. The schema check keeps its own table, kComplementos, which pairs each kNs constant with a relative path under cfd/, so those paths exist a second time. The complements file has a private addSchema taking ns and xsd. The two carta porte builders append to schemaLocation by hand, and buildVoucher assembles the cfdi pair inline with a ternary.

The cause is that namespace and schema are separate strings with nothing binding them, and the common prefixes are copied into every literal. I'll add a small constexpr struct, Schema. It holds the name below the SAT site and the path below the schema site, and beside it sit two shared prefixes, kSatSite and kSchemaSite. The struct's ns() method builds the full namespace. Each complement then becomes a single constant such as kCfdi40 or kCartaPorte31. The path is exactly the relative path the schema check already uses, so its table can hold a Schema plus its rule suffix, and the duplicated paths go away. I'll declare schemaPair, which gives "ns address" for a schemaLocation, and a public addSchema(schemaLocation, schema). Their definitions go in the matching source file. The private addSchema in the complements file is then deleted so the calls there resolve to the shared one.

I could also have kept full-string constants and just added a lookup from namespace to schema. But the schema check needs the relative path on its own, to build its import URIs under its own scheme. Storing the relative parts and joining them with the prefixes serves both uses. The cost is that ns() now returns a std::string rather than a literal. At each call site I have to check that this still works. complementoDe can compare a std::string to the href cast to const char*. xmlStrEqual gets kCfdi40.ns().c_str(), and that temporary lives for the whole expression. declareNamespace and hasNamespaceInScope take the result directly, and I still need to confirm that their signatures accept a std::string.

Separately, I'll put the field readers (hasField, fieldRaw, fieldTrim, fieldNumber, fieldDate, fieldLogical) into an inline namespace, fields. Existing qualified and unqualified uses keep working unchanged, and a file that reads rows can pull in just those names with a using-directive.

The edge case that matters is string equality. Each prefix plus name, and each schema-site prefix plus path, must reproduce exactly the text the old constants held. That includes case, for example "CartaPorte31", "leyendasFiscales" and "ComercioExterior11", and there must be no doubled or missing slash. In the schemaLocation, the separating space comes from addSchema for appended entries, while the root entry built by schemaPair has no leading space. The v33 path needs schemaPair(v33 ? kCfdi33 : kCfdi40). Pago10 and CartaPorte20 are not in the schema check's table, but they still need Schema constants because the builder declares and appends them.

A test should pin down each constant's ns() and full schema address against the strings the vouchers carried before. It should check that schemaPair of kCfdi40 and kCfdi33 gives the namespace, one space, then the address, and that addSchema adds exactly one leading space and the pair. I'd also build a voucher with ine, leyendas, implocal, iedu and carta porte complements and compare its root schemaLocation and declared namespaces with earlier output. Last, the test should confirm that revisaEsquemaSat still recognises a CFDI 4.0 root and resolves every complement in its table.